The test fixtures each carry their own copy of the code that runs a child program and collects its exit code, standard output and standard error. The copies have drifted apart. One understands "env -i", removal of variables and redirecting stdout to a file. Another only sets variables but can pick a working directory. There should be one shared way to run a program from the tests, so behaviour stays consistent and fixes land once.

Today this test file defines its own Result struct and runProgram. runProgram builds the child environment from the system one. An "env -i" entry clears it, a "-NAME" entry removes a variable, and "NAME=value" sets one. It can optionally redirect stdout to a file. It closes the write channel so a password prompt reads end-of-file, and waits up to 60000 ms. On timeout it kills the child and returns an exit code of -1. A crash also gives -1. The other fixture's run() duplicates most of this, minus the env editing and plus a working directory. I'll move both into one fixture::runProgram with ProcessResult in a shared processrun header. That helper needs the union of the features: the env syntax, an optional stdout file and an optional working directory, in that parameter order.

Here I keep the local names by aliasing Result to fixture::ProcessResult and pulling in runProgram with a using-declaration, so the call sites stay as they are. The shared version has to keep the same semantics: -1 for a crash or timeout, stdin closed, and the same 60-second limit. The other fixture's env entries previously always inserted. Under the richer parser, an entry starting with '-' or equal to "env -i" would now behave differently, so I should probably check its callers. The existing tests that use these helpers are the real check that nothing changed.